Surfaces with image layers on the bump channel render flat today. The per-pixel look ignores those layers, so bumps painted in the modeller do not show. The bump layers' heights should shade the surface, scaled by the layer's bump amount, so lit surfaces keep their relief.

Today SurfaceLayers carries one baked colour picture, the composite. layerDrawn decides which layers go into it, and it only takes drawn channels. Bump-channel image layers are therefore skipped everywhere, and stackLayers skips them too. I want a second picture in the same texture space and at the same size as the composite: a grey height map built by stacking the enabled bump image layers by their luminance over a height of 0. Beside it goes a strength, taken from the strongest layer's opacity, which the shader uses to tilt the normal by the slope. Sharing the composite's mapping means the shader needs no second set of texture coordinates.

A separate bumpLayerDrawn predicate keeps layerDrawn's meaning intact for colour. It excludes displacement blends, the same way layerDrawn does. Texture sizing and the stacking loop have to admit bump layers as well. A surface that has bump layers but no drawn colour layer needs a reference, so it probably takes its first bump layer, and its composite then holds plain colour. The pointer stays null when there are no bump layers, and the height picture is listed like the composite, so it is freed with the other decoded pictures. Tests should check the height values, the strength at 100%, the null case, and the bump-only surface.